The print preview window has two problems. First, the first time it opens, a sheet taller than the view is centred as if there were no vertical scroll bar. The sheet then sits off-centre, under the bar. It should be centred in the width that is left beside the bar from the first showing on.

Second, when the page index is outside the stored pages, the preview silently shows nothing, or could index before the first painted page when zooming. Showing a page at a bad index should raise the usual list index error. Zooming should still work whatever the index.

CenterPage reads ScrollBox1->ClientWidth() and centres pnlPage in it. Before the window is first shown, the scroll box has no window handle. Its client width therefore leaves out the vertical bar that a tall sheet is about to need, so the computed Left is too large by about half the bar's width. Calling HandleNeeded on the scroll box before reading the width makes the client width include the bar. This is a local fix. The alternative is to delay centring until some later show event, which would leave the first paint wrong and spread the logic across more places. The test should show the window modally for the first time and check two things: that the box's style carries WS_VSCROLL, and that pnlPage->Left equals (ClientWidth - Width) / 2.

ShowCurrentPage currently guards the index and skips the Assign when PageIndex is outside Pages, so a bad index goes unnoticed. I want it to fail loudly instead. Using ListItem from cl_except.h, which I need to include, should raise EListError for -1, for Pages.size(), and for any index when Pages is empty. Its exact behaviour still needs a look to confirm it throws that error.

ZoomComboBoxChange is different. It only checks PageIndex < zoomedPages_.size(), so a -1 would index before the first element. That path should not throw, because zoom applies regardless of the page. Adding PageIndex >= 0 to the check makes an out-of-range index just clear the painted page. A test should cover both ends: ShowCurrentPage should throw and ZoomComboBoxChange should not.